When a SQL statement fails to prepare, for example because of a typo, a missing column or a schema mismatch, the code ignores the failure and carries on. The error only shows up later as a confusing exec failure, or not at all. This happens in the medical-organisation lookup by code and in the search for reports to export. It should stop with a clear, localized message that names the operation and includes the database's own error text, the same way exec failures are already reported. Without that, diagnosing a broken query against a real database is guesswork.

Right now `LpuByCode` and `PackageSearch::listFormableReports` call `q.prepare(...)` and throw away its bool result. Only `Exec` checks anything, and it throws a `RunError` that joins the operation name and `q.lastError().text()`. If prepare fails, the bind calls run against a query that has no valid statement. The exec that follows then fails with whatever the driver reports for an unprepared query, which can hide the real cause: the parse or metadata error from prepare. The statement is prepared but its errors are never looked at.

The smallest fix that fits this file is a sibling to `Exec`. It is a `Prepare(q, sql, what)` helper that throws `RunError` with the same "%1: %2" format when `prepare` returns false. Both call sites then pass the SQL together with a Russian description. I reuse the operation names that already appear in the matching `Exec` calls where they exist, such as "Поиск медицинской организации". That way a failure reads the same whether it happens at prepare or at exec. A query in `listFormableReports` gets "Поиск отчётов для выгрузки". Its exec call sits further down and I have not checked it, so whether its name matches still needs a look. I could inline `if (!q.prepare(...)) throw` at each site, as some other units do. A local helper keeps this file consistent with its own `Exec` pattern and keeps the SQL literals readable. Helpers stay file-local in an anonymous namespace, the same as `Exec`. The same treatment is going into other units, some through a small local helper and some inline, so every prepare in the run code ends up checked.

There is one edge case: `LpuByCode` returns a lambda that captures `db`, and prepare runs on every lookup. A failure there now throws out of the lookup call rather than surfacing from the exec. Callers already have to handle `RunError` from `Exec` in that same lambda, so this adds no new failure path. I should still check that nothing calls the lookup expecting a failed query to come back as `std::nullopt`.

A test should pin down that deliberately broken SQL, or a missing table on a test database, raises `RunError`. The message should start with the given description, then ": ", then the driver error text. A valid query should behave exactly as before.